Double-clicking a saved design file (*.tevra) in a file manager does nothing useful today. The installed menu entry starts the editor with no file, and no MIME type claims the extension. The entry should open the clicked design in config mode so users can get back to their work directly.

Right now the installed desktop entry's Exec is just the installed bin/tevra with no arguments, so it always starts config mode empty. No MIME type links *.tevra files to that entry, so desktops have nothing to open a design with. I want Exec to carry %f, so a clicked file is passed along and a plain launch still gets no argument. The entry also needs a MimeType of application/x-tevra-design, and a shared-mime-info package under share/mime/packages has to define that type with a *.tevra glob. Without that package the MimeType line names a type nothing declares. The binary probably has to accept a design path in config mode as well, and I still need to check that.

The install test should pin down the exact Exec value, the MimeType line with its trailing semicolon, and the installed XML holding both the mime-type element and the glob. A systemd-style unit check doesn't cover the desktop file, so I'll assert on these strings directly.